Whether a wave's file could be read is kept apart from the wave view. It travels beside the view as a separate array, along with the file count, names and records. Every consumer has to be handed the same set of pieces in step: the export tool's chart and page, the on-screen print path, the detail rows and the description text. That is easy to get wrong, and the pieces can drift apart. I want the view itself to carry each wave's path, record and readability, so one object describes what is displayed. Output must not change.

Right now the export tool's `run` builds a local `Drawn` struct. It holds a `WaveView`, an `UnreadableWaves` array and a separate `count`. `drawFiles` fills all three. It sets `viewFileCount` and `viewFileNames` on the view and keeps its own copy of the count. It then passes the names, count, records and unreadable flags one by one to `readWaveFiles` and `drawWaves`. `writePage` and the chart writer unpack `Drawn` again to call `detailRows` with the same four pieces and `waveDescription` with the view and its unreadable flags. The printing code on the display side does the same thing. `WavePrinting::print` and `printPage` take an `UnreadableWaves` next to the view, and `printPage` passes `view.viewFileCount` as the count.

The root cause is that readability is not part of the view, even though every consumer needs it to decide what a wave shows. Because of that, `Drawn` exists only to keep a view and its unreadable flags together. The count is stored twice, once in the struct and once in `viewFileCount`, and nothing keeps the two in agreement.

I could keep `Drawn` and just pass it around more widely. But that fixes only the export tool, and the print path would still carry its own separate array. Instead I am putting a per-wave entry into `WaveView` with `path`, `record` and `readable`, plus a `drawn(w)` query. That single rule, a wave within the file count whose file was read, replaces the lambda currently inside `drawWaves`. Then `readWaveFiles(view, reading)`, `drawWaves(chart, view)`, `detailRows(view)` and `waveDescription(view)` each take the view alone. `Drawn` disappears and `run` owns a plain `WaveView`. Its comment about what the display holds moves with it.

Several edge cases need care. `readWaveFiles` now takes its count from `viewFileCount`, so it should clamp that value to between 0 and `MaxWaves` rather than trust it. It should still stop at the first empty path, as the current loop does. When a wave cannot be read, it must still reset the record to an empty `SignatureRecord` and report the "Cannot open" line with the reason. `drawWaves` can loop over all `MaxWaves` slots and rely on `drawn` to skip waves past the count or waves that are unreadable. That keeps the hidden series empty and out of the legend, as they are today. In `drawFiles`, more files than `MaxWaves` still triggers the warning, and only the first ones are recorded.

Other code has to change along with this. `WavePrinting::print` and `printPage` drop their `UnreadableWaves` parameter. The export tool's `writeChartFile` call and `writePage` take the view. `waveDescription` and `detailRows` need new signatures, and any other callers of these functions probably need a look. The detail-rows test has to build a `WaveView`, set `viewFileCount` for each case and mark waves unreadable through `readable`. I also need to check how the records the test fills relate to the per-wave `record` that the reader writes, so both paths read the same data.

The tests should pin down that the detail rows come out identical for counts of 1, 2 and 5. A count of 7 should give the same five rows, and a count of 0 should give none. An unreadable wave should read "(file could not be read)", prefixed by the file's name when the view has paths. The neighbouring rows should stay unchanged. A reader test should check that an unreadable file clears its record, sets `readable` to false and yields one problem line. An out-of-range `viewFileCount` should be clamped rather than indexing past the array.